Deleting a record that is not the last one moves the last record into the gap. The redo log has to record two things for that: the delete of the last record and the update of the gap. Today these are not one append, so a write failure can leave the delete logged while its matching update is missing. Both entries, with their blob entries, should go out as a single append, with the same byte layout as before. A write failure or a short record should then leave neither entry in the log.

At present `LogRecord` checks the record length, adds up the size of one record entry and its non-empty blob entries, fills a vector with the kind byte, the record number, `FRecordSize` bytes of the record, the blob entries and the trailing length, and hands it to `Append`. That makes one entry together with its blobs a single write. `Append` cuts back to `FPosition` and raises when the write fails, so a failed call leaves nothing behind. A moved delete is two separate calls, and each has its own cut-back. If the first write succeeds and the second fails, only the second is undone. The log is then left holding a delete of the last record with no update of the gap.

I will split `LogRecord` into two parts. One computes the size of an entry and the other appends the entry's bytes to a caller's vector. `LogRecord` keeps its behaviour by using both. A new public call puts a `takDelete` entry for `lastNo` and a `takUpdate` entry for `recordNo` into one buffer, reserves the summed size, and calls `Append` once. I could have built a generic call that takes a list of entries. The moved delete is the only pairing that needs this, and a named call makes the order plain, so I keep it specific. The length check moves into the per-entry builder. Both records are therefore checked, and because that happens before `Append`, a short second record raises with nothing written. One write does not make a crash atomic: a torn write can still stop inside the second entry. The reader already drops an incomplete tail, so the outcome matches what two writes could leave.

Both entries use the same `wideFields`. That holds because both records belong to one table. The delete of the last record has to come before the update of the gap, since the step-back reader meets the update first. `DeleteLocked` probably still calls `LogDelete` when the deleted record is itself the last, with no move, and I need to check that. The table side changes alongside this. `DeleteLocked` and `ReplaceLocked` gain an optional `stored` argument, and `DeleteLocked` a `lastStored` one, so the records already read for logging are not read again. `EachBlobField` replaces the `BlobFields()` loops so they no longer build a vector each time.

Tests should check that the bytes from the new call are identical to a delete entry followed by an update entry, blobs included. Stepping back should then return the update and then the delete. A record shorter than `FRecordSize` in either position should raise and leave the log length unchanged. A failing write should leave neither entry. A log cut inside the second entry should recover with only the delete.